When Verify After Write finds a difference, the message names only a row number from 0 to 50. That means nothing to a user. The message should name the place the user knows from the grid or the options dialog, such as a channel's field or a radio-wide option, so they can see what went wrong.

Today writeImage in the command-line path builds its verify-failure text by passing std::to_string(r.mismatchRow) into the VerifyMismatch core text. jobFailureText in the radio job does the same thing. The CLI prefix "verify failed at row N:" is fine for logs, but the user-facing sentence should name a place. The job now records mismatchOffset and mismatchBits for the first differing byte, and verifyMismatchText turns those into a place name through imagePlaceText. VerifyMismatch's %1 now means a place, not a row. So both callers have to go through that helper. If one kept passing a row number, it would produce "a difference in 18", which is wrong text.

I keep the leading "verify failed at row N" and the "was written, but the radio holds something else" line in the CLI, and swap only the middle for verifyMismatchText(r, false). verifyMismatchText returns an empty string when mismatchRow is negative, but here it is reached only when mismatchRow is at least 0. The job tests should pin down the named place for each corruption frame, for example channel 10's Rx Frequency. A CLI check that the message says "difference in" followed by a place, and not a row number, would also help.